The benchmark that compares a converter running behind the output window with the same converter writing to /dev/null mixes two costs together. Any slowdown it reports could come from the window, or just from having to write into a pipe and wait for someone to read it. Today the two cannot be told apart. I want the benchmark to also report how fast each converter runs when its output goes through the same pipe the runner uses but is read and discarded immediately. The window's own cost should then be readable as a ratio against that figure, not only against /dev/null.

At present, for each round, Compare runs the command once with output sent to /dev/null (ToNull) and once through the real window (ThroughWindow). It then prints the median converter wall time for each and a single ratio of window time to /dev/null time. That ratio includes the cost of the pipe itself. A converter writing into a pipe blocks whenever the pipe is full, and the window's reader gathers lines between reads. So a high ratio does not tell me whether the window, or the pipe, is slowing the flood converter or ffmpeg with debug logging. This matters all the more because the pipe is being enlarged to a megabyte with F_SETPIPE_SZ, so a converter can keep writing while the reader pauses. I want a number that shows what that pipe costs on its own.

I plan a third measurement, ToPlainReader. It uses platform::ChildProcess the same way the runner does: OpenPipe, Start on the timed command, then CloseWriteEnd so the parent does not hold the write end open. It then reads into a 4095-byte buffer in a tight loop until Read reports the end, and discards everything. Using ChildProcess rather than a hand-rolled popen keeps the pipe identical to the runner's, including the enlarged capacity where the system grants it. Any difference from the window figure is then the window's doing. After the end of output, the child may not yet have exited. I poll TryReap until it stops returning Running, sleeping a millisecond between looks. This ensures the timing file written by the timed wrapper is complete before ReadTime reads it.

In Compare, each round gains a plain run alongside the null run, and its median is reported. The output keeps the existing ratio against /dev/null, now labelled "window / dev/null", and adds a ratio against the plain reader. The file needs the ChildProcess include. I should check that std::this_thread and std::chrono are already pulled in by the existing headers, and add them if not.

Edge cases: if the system refuses the larger pipe, the plain reader still matches the runner because both go through OpenPipe. A Read that returns nothing without setting ended simply loops again. The check I care about is that the plain-reader time lands at or slightly above /dev/null, and that the window ratio against it isolates the window's overhead for both converters.